Recovery copies go into a state folder that the program never checks. If that folder belongs to another user, or others can write in it, their files could be planted or replaced. The program should notice this and tell the user plainly which folder is wrong and why.

Today MakePrivateFolder creates the folder with a private mode, but a folder that already exists keeps whatever mode it has. Nothing asks who owns it or who may write in it. I want a query next to MakePrivateFolder and SyncFolder that answers that question. It returns an enum rather than a bool, because the recovery store's Problem and its Russian message need to say which case applies: another owner, writable by group or others, or not checkable at all.

The implementation uses stat. A failed stat or a non-directory gives Unknown. Ownership is checked before the write bits. The owner is compared with geteuid unless a non-negative owner is passed. That parameter exists mainly for tests, since a test cannot easily create a folder owned by someone else.

A test should pin down each case:
- a freshly made 0700 folder gives Private;
- adding group or other write permission gives WritableByOthers;
- passing geteuid()+1 as the owner gives ForeignOwner;
- a missing path or a plain file gives Unknown.